The launcher's text fetches for the version file and the release manifest accept a response body of any length. A misbehaving or hostile server could make the launcher pull an arbitrarily large body into memory just to read one version line or a manifest. Each control file should have its own sensible size ceiling, and a body over that ceiling should be treated as a failed fetch.

Today FetchFullTreeFile builds the address from the FULL_BASE_URL macro and the file name, calls HttpFetchText with only the address, and logs an empty body. PatchThreadProc uses it twice: once for the version file, where an empty result means offline, and once for the manifest. HttpFetchText is being changed to take a byte limit and to return no text when the body is longer than that limit. So every caller has to pass one. The version file and the manifest differ a lot in size, so one shared number would be too loose for one of them or too tight for the other.

I'll add a limit parameter to FetchFullTreeFile and pass it straight through. The version fetch gets kVersionTextLimit and the manifest fetch gets kManifestTextLimit, both probably defined in the server files header. The bench driver's fetch-text path also needs a limit, and I'll give it the manifest limit. While I'm in here I'll switch to kFullBaseUrl in place of the old macro. Nothing else changes for callers. An oversized version body comes back with no text, so IsEmpty is true and the run ends as offline. An oversized manifest looks the same as a missing one. Tests should check that a body exactly at the limit is accepted, that one byte more gives no text, and that a zero-length body still counts as empty.